Before starting a long denoise run, there is no way to learn whether the options, the input's header and the output path would be accepted without actually running it and risking a partial or clobbered output. I want a dry-run flag that reports the same refusals a real run would, then stops having read no frames and written nothing. Separately, users comparing outputs across machines need a quick way to print what the output bytes depend on here, the active kernel level and the processor's reciprocal estimate, on its own line and also in --version.

Today ParseOptions knows the run flags such as --keep-partial, --quiet and --verbose, and the Mode enum offers kFilter, kMakeDemo, kPsnr, kHelp and kVersion. Nothing lets a filter run stop after validation, and --version prints only the kernel level report. I am adding --check as a plain boolean on Options, not as a new Mode, because it modifies a filter run rather than replacing it. FilterCommand should then reuse its own checks of the input and output and return before reading frames, so a check refuses in exactly a run's words. Since it means nothing to --make-demo or --psnr, ParseOptions rejects it there with a specific message, the same way the demo options are confined. The fingerprint does fit as a Mode, kFingerprint, and returns early alongside help and version. Unlike --version it goes through noValue(), so "--fingerprint=1" is refused. Both names join kOtherOptions so typo suggestions find them, and the usage text gains entries.

The parser tests should pin --check being set alongside other flags, --fingerprint selecting its mode, and the two errors. The command test should cover a new file, an existing file left untouched, a named pipe with no reader not being waited on, and /dev/null, all without error. The input file as output, a directory, and a --seek past the end must be refused, and no new file may appear.